The grid class exposes more public members than it supports. Accessors and setters for default column width and row height, a visible-row count, direct row/column setters, and raw option bits are offered. The interface should shrink to what callers actually need, so nothing depends on these.

Today TStringGrid offers SetRow and SetCol. Each calls OutOfRange when the index falls before the fixed rows or columns or past the count, then forwards to SelectCell. SelectCell is public already and moves the current cell as a click or a key would, so these wrappers only add range checking. VisibleRowCount divides the viewport height by defaultRowHeight_, which only estimates the real row layout. SetDefaultRowHeight stores the value and calls ApplyWidths. The DefaultColWidth and DefaultRowHeight getters and TGridOptions::Bits expose internal state. I am removing all of these, both declarations and definitions, rather than fixing each one, so no caller relies on them.

SetDefaultColWidth, ColWidths and SetTopRow stay. I still need to look at whether defaultRowHeight_ is used anywhere else once its setter and VisibleRowCount are gone. Any caller of SetRow or SetCol has to switch to SelectCell. I also need to check whether SelectCell rejects indices out of range the way the wrappers did through OutOfRange. Tests should cover a build against the smaller header, and SelectCell moving the current cell and respecting an OnSelectCell refusal.